The simulator cannot switch a dynamic-signal board's analog inputs to a calibration reference. Counter sources also ignore the comparator thresholds and AC/DC switches. Calibration software needs to select any calibration mode, including mode 0, and read back the reference. Counting should work only when the threshold levels actually loaded into the comparators let the input wave through.

Today Board::calMode defaults to 0, and the comment says 0 means measuring. But 0 is also the first real calibration mode, the 2 kHz one, so "inputs on the connectors" cannot be told apart from "calibrating mode 0". I am giving the off state its own value, kCalModeOff = -1, and making that the default. Then any index from 0 up to calModeCount - 1 can be selected. dsaCalMode can return the forced mode directly, and aiInputVolts can fall back to the normal waveform only when the mode is off. Range checks must treat -1 as valid and reject anything below it.

For the comparators, Board::adjustment is the trigger-level record, which can be edited freely. The hardware only takes it on QlUpdateParams with TriggerLevelDacs, so I am keeping a separate loadedAdjustment for what the DACs and switches hold now. It reflects hardware state, so persist must not save it. It still has to be seeded from adjustment at power-on. I need to find where boards are opened or created and copy it there, otherwise sourcePassesEdges copies from an empty vector.

Tests should pin down that the default is off, that mode 0 is distinct from off, that editing the record changes nothing until the update, and that loadedAdjustment survives neither persist nor reload.